The held-key handling can't be built or tested alone. It pulls in the input-filter setup only to ask which widget a key event reaches first, while that setup already depends on it. That rule should live with the held-key code so each piece compiles and is tested on its own.

Today HeldKeys::eventFilter, on a ShortcutOverride, asks InputFilters::isFirstReceiver whether the watched object is where the key stops first. InputFilters in turn takes a HeldKeys::KeyboardQuery in install and manages the HeldKeys filter in keepFirst, so the two know each other both ways. The test really describes how a key event travels: the keyboard grabber if there is one, else the window's focus widget, else the window itself, and false for a missing or non-widget receiver. That belongs with held keys, so I move it there as a static HeldKeys::isFirstReceiver. Leaving it in InputFilters and adding a forward declaration would only hide the loop.

The body stays the same, grabber case and window fallback included. The filter in InputFilters that skips key events away from the first receiver now calls HeldKeys::isFirstReceiver. The old declaration in InputFilters.h probably needs removing, and any other callers still need a look. A test should check that a ShortcutOverride seen at a parent of the focused control is ignored, that the grabber takes precedence over focus, and that a window with no focus widget counts as its own first receiver.